The map canvas test has a whole fixture class around a single test. Its SetUp sizes the canvas and finds the point on hex (2, 2), it keeps members, and it has a static helper that reads a signal's level, x and y. None of this is shared with any other test, so a reader has to move between the class and the test body to follow one scenario. I want the test to read top to bottom as one self-contained case, with the same hover, click, menu, double-click and view-move checks. This fits the wider tidy-up of test fixtures that serve only one test.

Right now MapCanvasTest derives from ::testing::Test. Its SetUp resizes the canvas to 400 by 300 and builds a HexGeometry for the current zoom. From that it computes onHex as the centre of hex (2, 2) using BoxLeft, BoxTop, S and Hh, then asserts that HexAt maps the point back to (2, 2). The class also holds the TempDir, Workspace and MapCanvas as members, plus a static Hex helper that turns a QSignalSpy entry into a (level, x, y) tuple. Only one TEST_F uses any of this, so the fixture adds indirection without any sharing.

I'll turn it into a plain TEST(MapCanvas, ...) and keep the existing name. The home directory, workspace and canvas become locals, set up in the same order as the members were. The resize comes first at the top, and the geometry, onHex and hex become const locals there. The ASSERT_EQ on (2, 2) stays where SetUp had it, so the test still stops early if the geometry is off. Hex becomes a local lambda with the same default index of 0 and the same reading of arguments 0, 1 and 2. I'm not moving Hex into a shared header because nothing else uses it, and a lambda keeps it next to its only caller. The other files are moving the same way: one-off fixtures are folded into their tests, and a helper that several tests repeat, such as the in-view check, goes into a shared fixture.

While restructuring, I'll also drop the leave check: the pointerLeft spy and the Leave event sent through QApplication::sendEvent, with its count of 1. Before I do, I need to confirm that pointerLeft is still exercised by some other test. If it isn't, that assertion should move somewhere else rather than disappear, because the canvas behaviour itself does not change here.

One edge case is the early ASSERT_EQ. In a fixture SetUp a fatal failure skips the test body. In a plain test it returns from the test function, which gives the same effect since it is the first assertion. Declaring the canvas before the spies also matters: the QSignalSpy objects must not outlive the canvas they watch, and locals declared after the canvas are destroyed before it. The later part of the test, where the viewChanged spy checks that the view stays on the grid and that each move is signalled once, uses canvas and the rest the same way and needs no change.

After this the test should still pin down several things. Two mouse moves give two hexHovered signals. Single clicks report hexClicked, and the right button gives contextMenuRequested. A double click on onHex gives exactly one hexActivated with (0, 2, 2). View moves are each signalled once. Running it should show the same pass and fail behaviour as before for everything except the leave check.